The Pulse stream should no longer be created corked; it should start playing as soon as it is ready. A hold asked for before the stream is ready must still take effect once it is, so an early silence is not lost and the server is not left playing on.

Today the stream is connected with PA_STREAM_START_CORKED, so it comes up held. hold() corks only when the stream is already READY, and otherwise just sets held_. on_stream_state calls let_go() when the stream turns READY and held_ is false, and let_go() uncorks every time. I am dropping the start-corked flag; the harness comment about a recorder changing the sink under the game probably explains why. Once the stream no longer starts held, a hold that came before READY is lost: held_ is true, but nothing corks the stream when it turns ready.

So I am moving the READY check, the cork and ask_timing() out of hold() into hold_stream(), called with the loop locked, like let_go(). on_stream_state calls it when the stream turns READY while held_ is set. The comment on held_ changes to "to be corked when the stream is ready". Because a fresh stream now plays uncorked, let_go() should uncork only when pa_stream_is_corked reports it corked. A test should pin down that silence requested before READY leaves the stream corked.